When someone mistypes a codec after a container, as in "-o a.mov:hapq", the render CLI reports an unsupported output type and lists file extensions. That points them the wrong way. The message should name the unknown codec and list the valid ones.

Today OutputKindFor takes the extension of the whole path. For "a.mov:hapq" that extension is probably neither .mov, .mp4 nor .webm, so the call falls into the generic "unsupported output" branch. The user has clearly picked a container and only got the codec wrong, so listing .png, .gif and the others does not help. I will add a check inside that branch. I find the last colon and take the extension of the part before it. If that part is .mov, .mp4 or .webm, I report "unknown codec '<suffix>' in '<path>': use " followed by presets::CodecList(). Reusing CodecList keeps the hint in step with the real presets and avoids a second hand-kept list.

Paths with no colon keep the old message. Using rfind means a colon earlier in the path does not confuse the split. A .png path with a codec gives its own error before this point, since the png cases are handled earlier. The new test case uses a.mov:hapq and expects the message to contain "use prores, prores-4444". It pins that prefix of CodecList's output.